When a block stream in file mode fails to write, it keeps only a bare errno. Everything else that reports write failures now carries a richer failure record with the path, the reason and the operation. The stream should report its first failed write the same way, so callers don't have to rebuild the message themselves.

Today CBlockStream keeps an int m_writeError. loadBlock and flushBlock set it only when it is still 0. flushBlock falls back to EIO when errno is unset, and loadBlock records errno only when it is nonzero. The book file and catalog code are moving to CSystemFailure, which holds a path, an errno and an operation, and has keepFirst to preserve the first failure. The stream's int is the odd one out. CBookFile::writeIndex then has to pair it with a path by hand. I'll replace the int with a CSystemFailure member and expose it through writeFailure().

The stream has no idea which file it writes to, so its failure carries an empty path. The header comment should say so and point to CSystemFailure::about, and the book file fills in the path when it reports. keepFirst keeps the first-wins behaviour. Using CSystemFailure::known in flushBlock should keep the EIO fallback for a zero errno. I'll still confirm that. loadBlock records only a nonzero errno, tagged "write". writeIndex then checks failed() and passes error() along. Tests should pin two things: a failed flush reports failed() with the first errno, and a later failure does not overwrite it.